The scaling benchmark runs the 5-skill search on tables 1, 2, 4 and 8 times the bundled size with effectively unlimited display and calculation limits. It has no defence floor, so the complete fitting's result lists can grow very large. The benchmark should keep those lists to a bounded, realistic size so that it measures search scaling, not an unbounded result set.

Right now BM_Scaling takes the engine for the table multiplier in range(0) and builds a 5-skill condition, with the mode taken from range(1). It sets maxDisplay and maxCalc to 10000000 so every search walks to the end, and `limit` reports whether a limit was hit anyway. Nothing filters the results, though. With no minimum defence, the complete fitting can probably collect a huge number of sets, especially on the larger tables. The timing then mostly reflects list growth, and the larger cases may become too slow to run.

I want a named constant, a minimum defence of 380, set on condition.minDefense. That pushes the filtering into the search itself and keeps the lists to thousands of sets. Lowering the display or calculation limits would instead cut the walk short and break the rule that a faster figure is never less work, so I keep the high limits. I also update the comment above the benchmark to explain the defence floor. The threshold is a tuning choice, so it is worth checking that `limit` still reports false across every table size.